When the tool fails while writing its output, or is interrupted before finishing, it deletes the output path. If that path is a device such as /dev/null, the tool tries to delete the device node. Only real partial files should be cleaned up. Devices named as output must stay.

Right now CreatedOutput calls std::remove on name_ in two places. One is the destructor, when file_ is still open because close() never ran. The other is close(), when fclose fails, just before it throws ELzrw1Exception with msg::writeError. Both calls are unconditional. So a user who sends output to /dev/null, hits an error, and runs as root can end up unlinking the device node. The cleanup is only meant to get rid of a half-written regular file.

I'll move the cleanup into one private helper that both paths call. It checks std::filesystem::is_regular_file before removing and uses the error_code overloads. The destructor must not throw, and a failed stat or remove should not hide the write error that close() is already reporting. I could check the file type when opening and store a flag. Checking at discard time is simpler, and the path is the same one either way. Symlinks resolve to their target for the type check. Whether the project already includes <filesystem> and <system_error> still needs a look. A test should check that a failed write to a regular file leaves no file behind, and that a device used as output still exists afterwards.